The shuffled complex evolution optimiser is only tested on small synthetic objectives. Nothing checks how it behaves on the censored log-likelihoods that the fitting front end actually gives it. There, large parts of a family's parameter box yield -inf or huge penalty values. I want tests that run the optimiser on real Yeo-Johnson and log-sinh likelihoods of a skewed, partly censored series, using the front end's settings. They should confirm three things: the initial sample still ends up with its full set of usable points, a reseeded run repeats exactly, and penalised regions never win.

Today `shuffledComplexEvolution` is exercised only against hand-written objectives. These include one that returns NaN, where a NaN value ends the redraws of its slot and the run with the last argument 0 reports a count of 21. What is never checked is the behaviour on a `FitObjective` wrapping `Transformation::logLik`. That objective has -inf regions in the Yeo-Johnson box and -1e20-per-value penalties for out-of-range log-sinh offsets. Those are exactly the values the sampling and evolution steps have to cope with in practice, so a regression there would go unnoticed.

I need a realistic dataset shared with the differential evolution and Nelder–Mead likelihood tests. A right-skewed series of 24 positive values belongs in the test support header, with a left threshold of 1 (so the first two values are censored) and a right threshold of 1000. I will pull it in with using-declarations and include the Yeo-Johnson and log-sinh headers. I am deliberately not building a separate mock likelihood with artificial -inf regions. The point is to catch interactions with the real transformation code and its actual bounds from `lowerBounds()` and `upperBounds()`.

The first test pins the sampling stage for Yeo-Johnson with its three parameters. That means 3 complexes of 7, giving 21 sample points. Draws that land where the log-likelihood is -inf are valued and drawn again, so among all recorded values exactly 21 should exceed -1e30. The recorded count must also equal `result.count`. I call it with the last argument 0, as in the NaN test, so it probably stops right after sampling. I pin `result.params` bit for bit to slot 0's first draw, -100 + 200·U_k using the U_k already listed in the file. The comment gives the Python one-liner that reproduces those hex values, so a future reader can verify them rather than trust them.

For the full fit I use a template helper so the same checks run for Yeo-Johnson and log-sinh. I reseed `processEngine` with 5489 before each of two runs and require identical counts, identical params bits and identical recorded value sequences. The helper also checks that the result is at least as good as the best of the first 21 recorded values. Since only sub-complex worsts are ever replaced, the best sampled value can never be lost. One edge case: those first values may include -inf redraws. `fmax` starting from -inf handles that without special cases.

The log-sinh test covers the penalty path. It counts recorded values at or below -1e10 and expects at least one, confirming that penalised candidates really appear during a fit. It then requires `objective(result.params)` to be above -1e10, so a penalised point never survives as the answer. A loose threshold like this is safer than pinning exact values, because the fit runs through many iterations and only its qualitative outcome is meant to be stable.

These tests sit in a fixture derived from the existing `ShuffledComplexEvolution` fixture, so they probably get the same engine setup before each case. Beyond the shared series in the support header, nothing in the optimiser itself needs to change. If the exact-bits expectation for the sample ever breaks, that signals a real change in how draws are made.